Menu keyboard shortcuts behave differently from the menu items they sit beside. Each key runs its command through a separate path that is always live, and it counts on the core to drop the command if it is disabled. So a key for a disabled item is still claimed by the window, and what the key does can differ from what the item would do. Pressing an item's keys should do exactly what choosing that item would do at that moment, and nothing while the item is disabled, without the user first opening a menu to refresh its state.

Today `buildMainMenu` gives each action its key sequences only to display them, with `Qt::WidgetShortcut` context so they answer only inside the open drop-down. The real keys are separate `QShortcut` objects owned by the window, each wired straight to `run(id)`. The comment says why: an action's enabled flag is brought up to date only in the drop-down's show handler, so an action-level window shortcut would act on stale enabling. The workaround skips the enabled flag entirely and leaves it to the core to drop a disabled command when it runs.

That leaves two shortcut mechanisms per item, and the window's copy is always enabled. A key for a disabled command is still matched and consumed by the window. It does not fall through to whatever has focus, and its behaviour is decided by a different rule from the one the item shows. The root cause is that enabling is computed lazily. I want the action to be the single owner of its keys, with its enabled flag correct at the moment Qt looks the key up.

Qt sends `ShortcutOverride` to the focus object just before it checks the shortcut map. An application-wide event filter that sees that event can refresh every action's enabled state right then, by walking the bar's title actions and their menus and calling `enabled(commandIdOf(...))`, the same thing the show handler does. Then the actions can keep their default window context, the `QShortcut` objects go away, and Qt's own rule applies: a disabled action's shortcut does not fire. I will parent the filter object to the bar so it lives and dies with it. I prefer this to overriding `event` on some widget, because the focus object can be anywhere in the window. The show-time refresh stays, since a menu can still be opened by mouse without any key.

On edge cases: the refresh runs on every key press, so `enabled` is called for every item each time. That should be cheap, but it is worth a look if the core's rule is costly. The walk assumes every bar action has a menu. That holds while the bar is built only from `app::mainMenu()`, but a plain action added to the bar later would give a null `menu()`. A filter installed on `qApp` also sees events bound for other windows, so with several windows each bar would refresh on any key press. That is harmless, but probably worth checking. Whether `ShortcutOverride` reaches the filter when nothing has focus also needs a check.

A test should pin down several things. A command's key does nothing while its enabling says no. The key works after the state changes without any menu having been opened. A key runs its command exactly once now that only the action carries it. The key sequences still appear beside the items.